The soil-data confirmation drawing window still takes its project from the program's main window. When it prints, it proposes the PDF file beside that project's workbook. When the drawing belongs to a different project, the proposed PDF lands beside the wrong workbook. Printing should propose the file beside the workbook of the project whose input the drawing shows.

Today `Cmd印刷_Click` builds the proposed PDF path from `MainPort().CurrentProject()`. That ties the confirmation window to the program's single main window. Other windows, like the earth-pressure window, are being moved off `MainPort()` so each one works for the project it is bound to. The cause is that `ShowConfirmationDrawing` is told only a caption and a draw callback, so the window never learns whose input it is drawing. I'll have callers pass the `Project` to `ShowConfirmationDrawing`, which hands it to the window before showing. Printing then uses that project, and this file no longer needs `MainWindowPort.h`. The shared window is a singleton from `ConfirmationWindow()`, so it stores a pointer to the project rather than a copy, and a later call replaces it.

The edge case is printing before any project is set. In that case I fall back to a default `Project()`, so the path proposal goes to the home folder, just as it does for a project without a workbook. The stored pointer outlives the call, so I'm relying on the caller's project living as long as the window. That probably holds for the main project, but it still needs a look. Every caller of `ShowConfirmationDrawing` has to pass its project. A test should check that the proposed PDF name follows the passed project, not the main window's.